Refreshing the index is slow and wasteful for Codex. Today Codex is not one of the agents whose sessions are refreshed file by file. So any change to a Codex state database, such as one rollout that grew or one thread that was renamed, causes every thread's rollout to be read again. Large Codex histories should refresh incrementally, the way Claude Code, Pi Agent and Factory already do. Only threads whose rollout file or table row changed should be re-read. A change to the thread-names index should still make sure titles are refreshed correctly.

Right now `reads_per_file` returns true only for Claude Code, Pi Agent and Factory. For those, `list_source_files` fingerprints each session file, `compare_files` finds the new and modified ones, and `read_changed_files` reads just those on the work pool. Codex falls outside this path, so a Codex source is read whole whenever it changes. A Codex thread is built from two things: its row in the `threads` table and its rollout file. A rename or a later update changes the row without touching the rollout, and a growing rollout changes the file without touching the row. So neither a plain file fingerprint nor a plain row check is enough by itself.

My plan is to list a Codex database as one fingerprint row per thread, keyed by its rollout path. The row's `modified_ns` will be a siphash of the rollout file's own fingerprint value combined with a digest of the thread's table row. The new `codex::thread_rows` supplies that digest without opening any rollout. If either the file or the row moves, the thread counts as changed. The source row itself (empty path, `kCompleteSourceMark`) will carry a hash of the thread-names index file, because that file can retitle any thread. When it changes, the source row differs, and I expect `compare_files` to treat a changed source row as a reason to re-read more broadly. That still needs a look, but it fits how source rows are already used.

I am choosing this over simply fingerprinting the database file. Codex writes to the database on nearly every update, so a database-level fingerprint would change constantly and make per-thread refresh pointless. Keying on rollout paths also lets me reuse `compare_files` and `replace_changed_files` unchanged in shape, since they already work on path texts in `replaced`.

There are edge cases where listing has to give up and return none, which falls back to a whole read. These are: a thread whose row names no rollout, since there is no path to key it by; a folder of rollouts, which `thread_rows` refuses; and any status that cannot be read, whether for a rollout or for the thread-names side file. A rollout that is missing with ENOENT is different. That thread still shows its preview, so it gets a row with the rollout path and -1 as its value. It then changes again once the file comes back. For any other `file_row` failure I return none. I need to rely on `errno` still holding the value `file_row` left when it returns empty.

Reading has to change too. Codex threads cannot be read one rollout at a time, because the summary needs the row and the names index. So `compare_files` will also record each changed file's source in a new `changed_sources`. `read_changed_files` will then group the changed Codex rollouts by database and call `read_thread_summaries_of` once per database, filtering rows by rollout path. It will return an empty vector from the pool switch for Codex entries. Any skipped file fails the whole read, as before. Sessions read from a database should be stored with that database as their history source. So `read_changed_files` will fill an optional `HistorySources` map, and `replace_changed_files` will pass it on to `insert_sessions`.

Tests should cover the following. Renaming one thread, or growing one rollout, re-reads only that thread, and the other sessions stay the same in the index. Editing the thread-names file changes the source row. A thread with no rollout path, or a folder source, makes listing return none. A deleted rollout keeps its session until the file returns. The stored history source of a re-read Codex session is the database path.